BoardModel and AppFlow now need a speech service. This relayout timing tool builds a BoardModel without one, so it no longer compiles. It should build again and keep measuring relayout times as before. Speaking aloud during the benchmark would skew the timings and make noise, so speech must stay quiet.

This tool builds a BoardModel for four and six faces. It fills BoardModel::Services with session, draw, random, scores, effects and paths, then times how long a BoardWindow takes to lay out again from 801x559. The services struct now ends with a speech reference, so this aggregate initialiser no longer matches and the tool fails to build. Sound and dialogs are handled here with SilentEffectPlayer and InstantDialogs, so the matching choice for speech is SilentSpeech from speech/Speech.h. A real voice backend would add work and delay and would make the timings depend on the machine. A silent one also keeps the run headless. It goes next to the other fakes and is passed last, in field order.

The test fixtures, the screenshot tool, the robustness driver and the AppFlow fixtures need the same edit. Nothing new has to be tested here. The check is that the tool builds and still prints its timing table unchanged.